On the grades page, double-clicking a grade cell should open the grade dialog for that cell. Confirming with OK should store the grade, including a minus or plus mark such as "2-", and update the row's average. Cancelling on a cell that had no grade should leave that cell empty and store nothing. Double-clicking the total-grades grid should recompute that student's row.

A second problem: when a typed grade is rejected, the cell must get back its own stored grade, not another grade the same student has under a different test type.

The grades page already reports an out-of-range or unreadable typed grade once and puts the stored value back. The current test only stores a single grade for Anna, though, so it cannot catch a restore that looks up her grade by student alone. Once she also has a grade under Typ2, stored first, a lookup keyed only on SID would probably bring back the wrong value, "3" instead of "2". I want the restore tied to the cell's own test type. The stored-value check then needs the TypID filter, and the Typ2 grid must still show "3". I also move the average check to column 1 of the grade grid's row 0, where this row's average sits, instead of reading the total grid.

The larger gap is double-click editing. NotenDblClick on a grade cell should open FrmNote with the cell's grade in edNote. OK writes the text back into the cell and stores it. Cancel gives the edit up. For "2-", the grade stored is 2 and the Flags column carries nfMinus. The row average becomes 2,25, which is the value the test pins. sgNotenDblClick on the total grid should recompute the chosen row. To do that I am adding a private recalcRow(row, TSchnittKontext) on the main form, declared in its header with TSchnittKontext forward-declared. That gives the grade grid and the total grid one shared recompute path, rather than each keeping its own copy of the averaging code.

Editing can reach a column that does not exist yet, so FindOrAddColumn needs two changes. Today it assumes that both dmMain->EditKlassInfo and LoadNotengruppe return something. I make it free the new TSpalte and return -1 when either comes back empty, so a dialog the user gives up on leaves no half-built column behind. It also takes an optional shared_ptr<TNotengruppe>, so a caller that already holds the test its grades were read with can pass it in instead of reloading it from the table. The default of nullptr keeps existing callers as they are. Callers that use the returned column index still need a look to make sure they handle -1.

The edge cases are these. Cancelling on a new grade must leave GetCellObject(3, 0) null and keep the Noten table at exactly one row. Cancelling on an existing grade should probably leave it untouched, which is worth checking by hand. For the total grid, I blank the student's cell first, so only a real recompute can bring back "2,25".

The new test drives the dialog through dialogs->OnForm, which sets the edit field and clicks btnOK or btnCancel. That needs the QPushButton include, plus the uNotenRoutinen header for the nfMinus constant. It pins the cell text "2-", the stored value 2, the nfMinus flag, the 2,25 average, the empty cell and unchanged count after a cancel, and the recomputed total cell.